Setting up the desk on PostgreSQL only works on a database whose default collation is C. On any other database, such as en_US or ja_JP, table creation refuses and tells the administrator to recreate the database with a particular CREATE DATABASE command. On shared or managed servers that is often impossible. The desk needs text compared and sorted by code point, as on SQLite, whatever collation the database has. Existing installations should be able to get there without recreating the database. An administrator should also be able to see whether any of the desk's text columns are still outside collation C.

Today `create` first asks `collationIsC` for the `datcollate` of the current database from `pg_database`. It accepts only "C" or "POSIX". Otherwise it returns `Outcome::WrongCollation` with a Japanese message containing the command from `createDatabaseCommand`, which uses template0, UTF8 and LC_COLLATE/LC_CTYPE 'C'. The underlying need is only that text columns compare in code point order. The database-wide default is one way to get that, but PostgreSQL lets each column carry its own collation. If I declare every TEXT column `COLLATE "C"`, the database's default stops mattering, and the refusal, the outcome value and the helper command can all go.

I don't want to hand-edit every CREATE TABLE in `statements()`, because SQLite has no "C" collation under that name and the statements are shared. Instead I'll rewrite at execution time. `forEngine` applies a multiline regex that matches a line that starts with whitespace, then a column name, then TEXT as a whole word. On PostgreSQL it appends ` COLLATE "C"` after that match. `create` and `createMissing` both run statements through it. The anchor at line start with leading whitespace keeps it away from the CREATE TABLE line itself. The word boundary keeps it off types that merely begin with TEXT. `addMissingColumns` builds its ALTER TABLE ADD COLUMN from captured pieces rather than from whole statements. There I insert the collation between the type and the rest only when the captured type is exactly TEXT on PostgreSQL.

Existing PostgreSQL installations made before this change may hold text columns in the database default. `collateTextColumns` walks the schema's tables and TEXT columns and asks `information_schema.columns` whether each one, under the current schema with lowercased names, is text with a collation other than C. Each such column gets ALTER COLUMN TYPE TEXT COLLATE "C". PostgreSQL rebuilds the dependent indexes and keys, and then they sort in the new order. All of it runs in one transaction, so a failure leaves nothing half changed. `COALESCE(collation_name, '')` is there because a column with no explicit collation shows NULL, and that must count as not C. On SQLite it returns nothing.

For checking, `textColumnsOutsideC` counts the same condition across `tableNames()` in a single query with a quoted, lowercased IN list. `missingParts` reports, read-only, what an upgrade would add. It lists absent tables, and for each existing table it lists absent columns by comparing the schema's column lines against a `WHERE 1 = 0` select's record, checking both the name and its lowercase. A new status command elsewhere prints these results. The header comments and the `Outcome` enum lose WrongCollation. Any caller that switched on it still needs a look, and the upgrade path probably needs to call `collateTextColumns`.

Some edge cases. Identifiers in the information_schema lookups are lowercased because unquoted PostgreSQL names fold to lower case. The count uses `current_schema()`, so it follows the configured schema once the search path is set. NULL-collation columns are treated as outside C. Non-TEXT column types never get a collation.

Tests should pin down a few things. On a database with a non-C default, `create` succeeds and every text column reports collation C. `collateTextColumns` converts a column made without a collation and then finds nothing on a second run. `textColumnsOutsideC` drops to zero afterwards and is always zero on SQLite. `missingParts` names both a dropped table and a dropped column, in schema order, and changes nothing in the database.